Three places decide on their own whether Wordwash's nltk stemming can run natively in C++: resolving the nltk language name, finding a C++ stemmer, and loading the stopword list. Each does it slightly differently, so they can drift apart. They should share one decision and agree on every language.

Today native_terms, native_stems and the per-code language() cache each repeat the same steps. They check that the nltk language name is a Python str, map it through stem::language_named, pull `stopwords` out of the module's __dict__ (or use None), and call nltk_stem_data. They already diverge in small ways. language() only fetches stop data when the language is known and then checks `known && stop`. native_stems casts `supported` twice. I'll put this in one helper next to nltk_stem_data. It takes the Wordwash module and the nltk language object and returns an optional pair holding the stem::Language and the StopSet pointer. A non-str name, an unknown language and missing plain-file data all yield nothing. Whether nltk is untouched stays the caller's check, because each caller tests it differently.

The header needs <optional> and snowball.hpp for stem::Language. The three callers then just branch on the optional. language() must still treat an empty code as native with no stemmer. Tests should pin that all three paths accept and refuse the same languages. Cases to cover are a non-str name, a language with no C++ stemmer, a stopwords corpus that is absent or not loaded, and data that is not in plain files.